The M35080's service erase can only be started by calling the part object directly, which skips the pins. The SPI parts are now meant to be driven purely through CS, CLK and DI. The erase should run when its opcode arrives over the bus, like any other instruction.

Today `ServiceErase(nowUs)` returns early if the part is unpowered or busy. Otherwise it zeroes the first `CounterBytes` bytes and sets the rest to 0xFF, unless the `WriteNotStick` fault is set. Then it starts a cycle of `ServiceEraseUs`. Firmware calls it directly. The SPI base is moving to a pure pin model: `Select` and `Deselect` become protected and `Exchange` goes away. A public entry point that bypasses the bus no longer fits, and it would never see the timing checks that now refuse an instruction.

The base already classes unknown opcodes as `TOp::Other`. So I would hook the erase there with `OtherDone`. It checks that `Opcode` is `ServiceEraseOpcode`, returns 0 for any other Other opcode, and otherwise does the fill and returns the cycle length so the caller can start the cycle. I am probably relying on the caller to check power and busy, since this hook drops those checks, and that still needs a look in the base. Even when `WriteNotStick` suppresses the fill, the part still reports the full cycle.

The header needs to replace `ServiceErase` with an override, and any firmware or tests that call `ServiceErase` must now send the opcode over the pins. A test should clock the opcode in through CS, CLK and DI, then check the memory pattern, and check that WIP stays set for `ServiceEraseUs`. It should also check that a refused short-timing instruction leaves the memory untouched.